The desktop wallpaper and the month grid each read the moon phase list for a month on their own. The wallpaper keeps integer day/code pairs, while the grid keeps day and code as text strings, so callers and tests have to convert with stoi and to_string. Both views should share one moon-day representation and one parser, with numeric day and code, so they cannot drift apart.

Right now TCalDesktopWallpaper::FillMoonList runs its own istringstream loop over MoonPhasesOfMonth. It splits each line at '=', and skips lines where stoi throws. It stores MoonEntry{int day, int code}. DrawCell then runs find_if over that list. The month grid instead has MoonDayEntry with string fields, plus ParseMoonDays, which accepts ';', line breaks or spaces, and MoonCodeOf, which returns a string pointer. So the grid's tests call std::stoi and std::to_string just to compare. I want a single MoonDay type with int day and int code in a shared calendar/moon_days.h. The grid's separator-tolerant parser should become the shared one, and MoonCodeOf should take an int day and return std::optional<int>. The wallpaper's newline-only loop was narrower, so I drop it rather than spread it.

In this header, MoonEntry goes, the moon_days include comes in, and MoonList() and moonList_ switch to MoonDay. FillMoonList becomes a single call to ParseMoonDays. DrawCell keeps its even 0..6 check on the optional code. The grid's header, MoonDays() accessor and tests need the same type swap. The string-based separator test goes away here, so the shared parser probably needs its own test for mixed separators and for a day with no entry.